When the runtime runs on a fixed-step clock, WaitTimer has no way to learn how long one tick of a frame timer is, so it cannot advance the clock by one tick per wait. The aim is runs that are repeatable whatever speed the machine manages.

Today FrameTimers lets me create, wait on and free a timer. Each FrameTimer keeps its tick length in period_, but nothing outside the class can read it. The fixed-step path in cmd_WaitTimer has to advance the RunClock by exactly one timer tick and return 1, rather than counting the ticks that really elapsed. To do that it needs each timer's period in milliseconds. Working the period out again from the hertz given to CreateTimer would duplicate the timer's own rounding, and it would mean storing hertz somewhere else. Asking the timer itself is simpler.

So I'll give FrameTimer a periodMs() accessor that casts period_.count() to int32. FrameTimers::period(timer) will then look up the handle and raise "Timer does not exist" for unknown ones, the same way wait does. The header needs a matching declaration. A test should check that a known handle reports its period, and that a freed or bogus handle raises.